Several tiny one-line helpers of JsonObject are defined out of line in the source file, away from their declarations. This makes the class harder to read at a glance. They should be defined inline in the header, with behaviour unchanged, as is already done elsewhere for similar small members.

Today the header only declares the int32_t and bool overloads of Add and Text. Their bodies sit in the source file, and each is a single forwarding call to the string overload of Add. The int version passes std::to_string(value). The bool version passes a std::string made from "true" or "false". Text passes JsonString(value). Done is already inline in the class. I'm moving the three bodies into the class definition with the same expressions and removing the out-of-line definitions, so there is still one definition each. I'm doing the same for the canvas class's CurrentFont, TakeChangedArea and TextHeight, so the pattern stays consistent.

Behaviour must stay identical. Inline bodies in the header now use std::to_string and JsonString, so the header needs access to both. I need to check that <string> is included and that JsonString is declared before the class. Existing JSON output tests for integers, booleans and escaped text should pass unchanged.